Whether a JVM probe also asks for java.version is decided deep inside the probe, which checks the payload's launch script itself. Callers cannot see or control it, and the search code cannot be used or tested without that global state. The caller that knows what the launch script needs should decide this once and pass it in. The choice must then reach every probe in the user Java home check, the hint checks, the file-system walk and the verification of leftover walk candidates. Candidates should also record where they came from, so the search can explain itself.

Today `JVMFiles::search` and `searchAll` take no say on the version. Every verification call goes out with only the verify class. That covers `verifyFirst(m_verifyClass)` for the user Java home, the three `verifyWith…` hint calls, and the immediate verification in `foundFile`. It also covers `verifyFirst(m_verifyClass, next)` in `verifyUnverifiedMatches`. The description-file header states the reason: JAVA_VERSION is written when JVM_PROPERTIES names it or when the payload's launch script needs it, and then every probe asks. So the probe reaches out to the launch script on its own. That hides a dependency in the lowest layer and means nobody above it can turn the question on or off.

I want the launcher to decide instead. A small helper there can check whether the launch script uses a class-data archive, and `findJVM`, `verifyJVM` and `searchAll` can pass the result down. On the `JVMFile` side, `verify` and the hint operations take an `askVersion` argument. Here I thread it through `JVMFiles`.

Passing it as an argument to every internal method is the obvious route, but `foundFile` is a `FileFindListener` callback. Its signature is fixed, and it runs in the middle of the walk started by `exhaustiveSearch`. So the flag has to live on the object. I add `m_askVersion` and set it at the top of `search` and `searchAll`, right after `resetMatch()`, so it is fixed for the whole run. Every verification reads it from there: `verifyUserJavaHome`, `verifyWithHints`, the first-file shortcut in `foundFile`, and the loop in `verifyUnverifiedMatches`. The constructor initialises it to false, next to `m_stopAtFirstMatch(true)`. That way a `JVMFiles` whose `exhaustiveSearch` is used without going through either entry point still has a defined value. The header comment says `exhaustiveSearch` works "as set up by search or searchAll", which fits a member that persists across the walk.

`JVMCandidates` is changing at the same time. `addFound` goes away in favour of `add` with an explicit origin. Walk candidates, both the immediate one in `foundFile` and those rebuilt in `walkCandidates`, are marked as coming from the disk walk. The user Java home candidates are marked as coming from there. The ordering rule still has to hold: a walk candidate whose Java timed out at its last verification goes after the others. The `foundFile` branch still checks `VerifyCache::timedOut` before verifying at once, so the remaining ordering now depends on `add` handling disk-walk candidates the way `addFound` did. I need to confirm that in `JVMCandidates`. The header's reference to `JVMCandidates::addFound` changes to `add`.

There is also some renaming. The extern tag-name constants become `kJvmExeTagName` and friends, declared `const char* const`. That means `collectExecutableNames` and `candidateHome` must use the new names. For consistency, the file-local `searchAllTagName` and `descTagName` get the `k` prefix too. The long `verifyWithPlatformJVMPaths` call now passes three arguments, so I wrap it. Any other caller of `search`, `searchAll`, `verifyFirst` or the `JVMFile` verify methods outside these files still needs a look, since all of their signatures change.

A test should pin down that the flag actually reaches each path. With `askVersion` false, no probe asks and JAVA_VERSION stays unwritten unless JVM_PROPERTIES names it. With true, a match found through the user home, through a hint, through the first-file shortcut or through the leftover walk candidates all carry the reported version. A second search with a different flag on the same `JVMFiles` must use the new value. `searchAll` with `stopAtFirstMatch` false should still return every verified pair. And a timed-out walk candidate should still sort last.